When a run finishes, the warnings about things the engine could not carry over come back as bare sentences. A user inserting many documents cannot tell which document each warning is about. Each warning should say which document it concerns, so that the right source file can be checked.

Right now insertInOnePass returns a vector of std::string. appendWarnings copies each sentence from a word::Document's warnings() into that vector, and the document the warning belongs to is lost along the way. The Document layer reports its warnings as bare std::string sentences, not as a word::Warning that carries both a document and a text. The Document layer therefore has to report a word::Warning that carries both, so that the document reaches the caller.

I am changing the return type to a vector of DocumentWarning, declared in Warnings.h, which holds the document and the text. I prefer this to folding the file name into the sentence, because the caller can then group or format warnings however it wants. appendWarnings, gather's out-parameter and the local vector in insertInOnePass all switch to the new type. The caller in run also has to change its local vector. Its printing of warnings probably needs a look too, so that it shows the document. A test should check that a warning raised while gathering a given document comes back paired with that document. It should also check that an empty warning list still comes back empty.